The recordings catalogue can only be reached by building it from the home folder at each use. That ties every caller to the embedded file, so a catalogue held on a server cannot be used. The program should hold one catalogue, either an embedded file or a server, that every window and rule shares.

Today, code that needs the catalogue builds a Catalogue with Catalogue::InFolder from the home folder. Service shutdown does this to archive and empty the catalogue, and the tests do it to count and find rows. Each caller decides on its own that the catalogue is the file in the home folder, so a server catalogue has no way in. AppContext already carries the shared services: media, mixer, dialogs and the playback device factory. The catalogue belongs next to them. I give it a CatalogueStore pointer that is wired once at start-up, or by a test. It is forward-declared like the other services so the header stays light.

Callers then go through ctx.catalogue. CloseServiceCatalogue calls archiveAndEmpty on it, and reports read rows through it. Tests that open the SQLite file directly ask it for location() instead of file(). TempHome has to own an embedded store, set context->catalogue, and let a test swap in a server store. The pointer defaults to nullptr, so every start-up path probably needs a check that it is set. Tests should confirm that rows inserted through the context catalogue are the ones that shutdown archives and that reports list.